The Word content check misses several kinds of foreign bytes in a rescued .doc. A paragraph's properties can point into a formatting page's own run tables, or run into the page's run-count byte. A section's properties can hold a modifier that is not a section property. The WordDocument stream can have bytes past the end the FIB counts. Each of these should be reported as a fault. Otherwise, wrong bytes could pass as the document's own.

The reporting side is gaining a "whole structure" verdict that counts the sectors nothing vouched for. That makes every gap in the Word content check matter: whatever the check accepts without looking will count as the document's own. Foreign bytes can pass in several places. A paragraph-properties offset on a formatting page can point back into the page's offset and run arrays. An offset near the page's end can describe properties that spill over the count byte at 511. A section's property block can carry a modifier from another group. Bytes past the end the FIB declares are never read at all. The check needs to bound the paragraph offsets against the end of the run tables and the count byte, confirm that section modifiers are section properties, and reject a stream longer than the FIB says.

The tests join the existing table of mutations on 52420.doc, each checked by the start of its fault text. The first case sets the first run's word offset to 1, which lands in the run tables. The second sets it to 255, byte 510, with a length of 2 there, so the properties overrun the count byte. Both should fail with "WordDocument: formatting page". The third flips one bit in the high byte of the first section's first modifier code. That should fail with "WordDocument: the properties of section 1". The fourth appends one byte and expects "WordDocument: bytes past the end".